On a FUSE filesystem that has no hard links (fusefat is the case seen), a rewrite in place can destroy the old file's content. The complete picture is first given a visible name beside the path by renaming it. Reading it afterwards through the descriptor opened before that rename gives zeros or fails, so the old file is overwritten with garbage or only partly rewritten. The rewrite must copy the real picture, or else stop before touching the old file. The promise that complete content sits beside a changed file depends on this.

Today `rewrite_behind_copy` makes the picture like the old file and calls `name_copy` to give it a visible "NAME.XXXXXX" name. It then checks that the path still names the old file and calls `rewrite_in_place`, which preads from `s.near.file.fd` block by block into the old descriptor. `add_name` picks how to name the file. Where there is an unnamed file it links by descriptor. Otherwise it tries a non-replacing rename, then a hard link. Where neither works, it renames once `faccessat`-style probing finds the name free (ENOENT). That last case is the plain rename, and it is, with the non-replacing rename, one in which the staged file's name leaves its old entry while we still hold a descriptor opened under that entry.

The cause is fusefat's handling of an open file that gets renamed. Reads through the earlier descriptor come back as zeros or fail, so `rewrite_in_place` copies zeros into the old inode, or stops partway. Either way the old file is changed, and there is no longer any guarantee that the content we think is kept is readable. Everything on other filesystems works, so I want the fix to apply only on that path.

I'll have `add_name` report a second flag, `unlinked`, set next to `moved` only in the final rename branch. The existing `moved` is not enough to key on, because it is also set when a non-replacing rename succeeds, and there descriptors stay valid. `name_copy` passes the flag out to its caller. `name_new` also calls `add_name` and just takes the flag and ignores it. When the flag is set, `rewrite_behind_copy` opens the copy again by its new name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC relative to `beside.dir.fd`. It fstats the result and requires that `same_file` matches `s.near.identity` and that `st_size` equals `size`. An open or fstat failure returns errno. A different file or a wrong size returns EAGAIN. All of this happens before the old file is touched, so failing here leaves the old file intact.

For the copy loop itself, I'd rather not have `rewrite_in_place` decide where to read. Its parameter becomes a plain picture descriptor instead of a `staged_file`, and the caller passes `renamed.fd` or `s.near.file.fd`. I also close `renamed` right after the rewrite, next to the existing `s.near.file.reset()`. FUSE wants every descriptor closed before any of the file's names is removed.

There are edge cases. Someone could swap the name between the rename and the reopen, which is what the identity check and O_NOFOLLOW are for. A size mismatch would catch a truncated or lazily sized entry. Whether fusefat's reopened file actually reports the staged inode number consistently still needs a look. If it doesn't, every rewrite there fails with EAGAIN, which is safe but worth knowing. The early return comes before `signals_held` and with the copy tracked by `temporary_name`, so I expect it to be removed as on the other early returns. That cleanup is worth confirming.

A test should run a rewrite in place on a filesystem without hard links, ideally fusefat or a FUSE stub that zeroes reads on renamed-open descriptors. It should pin down that the old inode ends up with exactly the new content and the copy is gone. A second case should replace the copy's name between naming and reopening, and check for EAGAIN with the old file unchanged. A third should confirm the normal paths still read through the original descriptor.